The hidraw write test that cancels a stuck write and then closes the device can kill the whole test binary. Once the device's descriptor is closed, the pipe standing in for the node has no reader, so the stuck write fails with EPIPE and raises SIGPIPE. The test has to survive this and still check that closing does not wait for the kernel.

The test in HidrawWrite, CancelEndsTheWaitAndClosingDoesNotWaitForTheKernel, sets cancel, expects write(-1) to return IoResult::Cancelled, and confirms device->writeInFlight() is still true. It then resets the device while the write is still blocked and calls release() afterwards. The fixture probably uses a pipe in place of a hidraw node. When device.reset() closes the device's own descriptor, the pipe can lose its last reader. The kernel then ends the blocked write with EPIPE, and the default SIGPIPE action terminates the process. A real hidraw node never raises SIGPIPE, so this is only an artifact of the fake node.

I plan to ignore SIGPIPE in the test just before device.reset(), with a comment explaining why. I am not changing the production code to suppress the signal, because real devices do not need it. Ignoring the signal for the whole process is fine inside a test binary. I also want to drop the trailing comment on release(), since the new comment now explains what happens. The test should still confirm that reset returns while the write is in the kernel and that the process lives through the EPIPE.